While a batch runs, the main window refuses every way of adding files. The Add command, Add Folder and drag-and-drop all do nothing until the run ends. Users with a long run cannot queue more work and have to come back later. Files should be addable at any time, and new rows should wait until the current conversions finish and then run. The file dialog should also reopen in the folder files were last taken from, and remember it between sessions.

Today AddCommand, AddFolderCommand, AddPaths and DroppedPaths each begin with a RunActive() check and return early. The comment in AddCommand says why: a task added to a running list would never run, and the list would never report its end. The batch control probably now takes rows added mid-run once the running ones have ended. With that in place, the guards only get in the way, so I drop all four. I don't replace them with a separate "queue for later" path, because Batch->QueuePaths already queues, and one route keeps adding the same whether idle or running. UpdateCommands must agree with this, so the add command stays always enabled. I still need to check that QueuePaths really hands mid-run rows to the active run and that the end of the run is still reported.

In AddCommand, once the empty strings are filtered out, I take the folder of the first chosen file and set it on OpenDialog1. I do this before anything is queued, so the folder is remembered even if the start later goes badly. I write it to ConfigIni under "addDir" only when ShownOnce_ is set, probably so an early or scripted call doesn't overwrite the saved setting. An empty or cancelled choice changes nothing. Tests should cover adding during a run, both single and multiple files, dropping URLs while running, and the dialog folder together with the stored "addDir".